The end-to-end test fixture builds a whole emulator run by hand: emulator, fake host, memory store and launch options. Other tests that want a headless run of a ROM with a scripted input would have to copy that setup. We want one shared test helper that runs a game headlessly and reports what came out.

Today EndToEnd::run builds an Emulator, FakeHost and MemoryStore itself. It fills LaunchOptions with the game line "JN", the ROM folder, the frame count, unpaced mode and the input script, then calls runEmulator. It then checks the status, the host messages and a width of 256 right there, and copies the presented ScreenSurface pixels out. That whole sequence is generic except for the game line and the checks. I'll move the run into the shared test support file, next to RunningGame, and make it a free function that takes the ROM path, game line, script and frame count. It returns a small result: the status, whether any host messages came in, the width, and the pixel bytes.

I'm returning data rather than asserting inside the helper. That way each caller decides what counts as a failure, and the EXPECTs stay in the test where a failure points at the right place. The shared file needs shell/startup.h for runEmulator and LaunchOptions. The result type needs declaring in the header. The fixture then shrinks to a call plus its three expectations. The existing end-to-end pictures should come out byte-identical, and that is what pins the refactor down.